In an absorbing (Dirichlet) extraction window, transition cubes are sized only by nearby conductors and the reflecting-window side-wall room. A hop can therefore carry a walk beyond the window. The window's faces should bound every cube the way a grounded conductor would, so that walks end at the window, never past it.

Right now query_nearest always calls domain.generate with window_room(), whatever the boundary. For an absorbing window that quantity probably does not reflect the faces the way the walk needs, so a cube can cross the ceiling or a side wall. Walks then end outside the window, and the tests only checked that they ended up outside. I want the absorbing faces to act like a conductor at distance. So for dirichlet_boundary I compute the L-infinity gaps once per hop: the distance to the nearest side wall, and the distance to the nearest of all six faces. I pass both to generate, the side gap in the room slot and the all-face gap as an extra bound. Then a turned cube that would reach past a wall or the ceiling falls back to a plain cube bounded by that face. I keep this branch-free with std::min, since it runs every hop.

When a point sits this close to a face, generate can report on_conductor with no nearest block. first_step then handles it as a zero-weight landing with no destination, so its comment should say so. Tests must pin down several things. gaps_to_window needs checks for the centre, near a wall, on a face and outside. A step-by-step walk must never leave the window, for turned, octant and voxel hops alike. Absorbed walks must stop just inside a face, within the landing tolerance.